Report pages cannot yet hold more than one sheet. Everything placed on a report page comes out on a single A4 page. A wrapped label that is lower than its text cuts the text off and ends it with an ellipsis, so the rest of the words are lost from the printout. Longer reports need several pages: each item belongs to one page, the title band heads every page, and a label can show "page/count". A long text must also be able to continue in a second label from a given line on, so every word is printed once and nothing is elided.

Today the text helper in the label code decides in its Draw how many lines fit the label's height. If some lines do not fit, it draws the lines before the last one that fits and then draws that last line as the remaining text, elided to the width with an ellipsis. That is fine for a one-page report where a cut label is the end of the story. It is wrong once the rest of a text has to go somewhere else, because the elided line throws away words that a second label would need to pick up. The label also gives callers only LineHeight, which is measured from a single space. That says nothing about where the real lines of a given caption end at a given width.

So I am turning the helper around. Its Draw takes a first line instead of a width. It draws from that line on, shifted up by that line's top so it starts at the label's top edge. It stops before the first later line whose bottom, measured from that top, passes the height plus one pixel of slack. The first line given is drawn in any case, and a first line at or past the line count draws nothing. In place of LineHeight, the label offers LineBottoms(width), the bottom of every wrapped line in millimetres for that width. With that, a caller can size a first label to hold whole lines. It can then give a second label of the same caption the next line as its first line and a height equal to the full height minus the bottom of the line before it. I prefer this to keeping the ellipsis and simply growing labels, because a page break has to split a text exactly on line boundaries.

The report page itself also has to learn pages. That means items with a page index, a page count worked out from them, bands such as the title repeated on every page, and a label that the page fills with its number and the count. That work sits in the report page code and still needs care. In particular, items of page 0 must not leak onto page 1, and the printer's own page set-up must still come back after the job.

In the test for report pages, I add a label in the detail band that belongs to the second page, plus a page number label in the title band, and expect a page count of 2. The printed PDF should have two pages. The first page should contain "1/2" once spaces are removed, and should not contain the second page's text. The second page's text, with spaces and newlines removed, should be exactly the heading, "2/2" and the second page's text. That pins down the repeated title band and shows nothing else carries over. The preview should report two pages, and the second page should show the later label.

In the wrapped-label test, the first line's bottom becomes the unit. The whole label's height must equal the last line bottom. A new label repeats the upper-case text from the third line on, with its height reduced by the second line's bottom. In the printed text, every word must then occur exactly once in lower case and once in upper case, and no ellipsis may appear anywhere. The ink-inside-the-places check on the 10 pixel-per-millimetre image still covers the continuation label.

Other printing code that laid its texts out on these labels probably shifts as a result. The Russian tuning page now puts the pulse on a line of its own, and the image pages get checked to match the single-record printouts. Those expectations need updating alongside this.